The probe test can only check the emulated GPU, because every test in the program is forced onto the emulated device. The "no CUDA devices" path, where no device is reported and free memory is zero, goes untested. Only the trainer tests should run emulated.

Right now the trainer test file registers a global testing::Environment that calls use_emulated_device() before any test runs. So the probe test, which shares the program, always sees "Quorridge emulated GPU (CPU)". It depends on another file's setup, and the path where probe_device() finds no CUDA device is never covered. I am replacing the global environment with a GpuTrainerTest fixture. It switches the emulated device on in SetUp and off in TearDown, so use_emulated_device needs a bool (defaulting to true) to hand the choice back to the environment. GpuTrainerDeathTest aliases the fixture. The chunk-packing tests never touch the device, so they become plain tests under ChunkPacking.

Switching back means the emulated device's pooled regions have to be released. BufferPool therefore probably needs a destructor and deleted copying, and the buffers it made must be gone before it is destroyed. I still need to check whether probe_device()'s cached result can be filled by a trainer test that runs first.

The probe test should then pin these down: the line "  [gpu] No CUDA devices found\n", no device, the same object on both calls, no output, and device_free_memory() of 0. This probably assumes the test build has no CUDA.